When a stored list or settings file contains a NUL byte, for example from a hand edit or a bad sync, loading stops at that byte and throws away everything after it. Any later keys are silently lost, for instance salt type and trim settings after a damaged algorithm name, or history entries after a damaged one. The next save then writes the shortened text back, so the loss becomes permanent. The wanted behaviour is that a NUL is just one character of its line. Every line after it should still load, and a save should write the file back byte for byte as it was.

Today DecodeText cuts the text at the first NUL, and the branches do it in three different ways. With a UTF-8 mark it searches the body for a zero byte and decodes only what comes before it. With a UTF-16 mark it decodes the whole body and then truncates through CutAtNul. With no mark it cuts the bytes at the first zero byte, and only those leading bytes decide between UTF-8 and Windows-1252. The comments explain why: everything after a NUL was treated as not being part of the text. The result is that a single stray zero byte in a config store drops every key below it, and saving afterwards makes that truncation permanent.

The fix I prefer is to stop cutting entirely. Each branch decodes its whole body, and CutAtNul goes away. One alternative would be to skip the NUL, or replace it with U+FFFD, and keep reading. Either one would change the line, so a save would no longer reproduce the file. Keeping the NUL as an ordinary QChar is what allows a byte-for-byte round trip, and EncodeText should write it back unchanged. I still need to confirm that the line splitting and the key=value parsing treat QChar(0) as a normal character, since QString has no problem with embedded zeros.

One consequence for files without a mark: the UTF-8 versus Windows-1252 choice is now made on the whole file. A file with valid UTF-8 before a NUL and an invalid byte after it, such as c3 a4 00 e9, becomes Windows-1252 throughout. The old case "UTF-8 after NUL ignored" turns into "decided by the whole file", and a new case should check that valid UTF-8 on both sides of a NUL still decodes as UTF-8. The UTF-16 cases need the same treatment. A UTF-16LE NUL code unit now stays in the text and is saved as 00 00. A NUL at the very start used to give an empty list. Now it gives a line that begins with NUL, and the save writes it back.

In the byte-level table, every expectation that contains a NUL needs a std::u16string literal built with the s suffix. A plain u"" literal would stop at the zero, so the test file needs a using-directive for std::string_literals. I also have to check the expected saved hex. A file without a final line break gains a trailing 0d0a, consistent with the other cases.

The memo adapter test currently passes a const char* containing \0 to WriteFile. That write is silently short, because the string ends at the zero byte, so the test never actually had a NUL in the file. It needs an explicit QByteArray length, and its expectation should be the full text including the tail.

I also want a test that states the user-visible promise directly. A SystemConfig store with a NUL inside the OTHERALGORITHM value should read that value with the NUL included, checked with a QStringView of length 7. The SALTTYPE and TRIMINPUT values after it must still be found, and a save must reproduce the stored bytes exactly. A SaltItems history with a NUL in its middle entry should load as three lines and save back identically. Every byte array in these tests needs an explicit length so the NULs survive.